The MySQL query guard source, the other SQL guard sources and the ODBC guard test do not follow the project's formatting rules. Some lines run past the column limit. Some short functions and if/else chains are packed onto single lines. In the test, the header under test is not listed first among the includes. This makes the files hard to read and hard to review, and a formatting check would flag them. These files should match what the project's formatter produces. No behaviour should change, and no refusal message should change by a single character.

The guard code works, but its layout does not match the rest of the project. In the MySQL guard, several message constants are single string literals or concatenations longer than the line limit: `kExecutableComment`, `kSeveral` and `kKindSuffix`. `refuse` and `word_char` are written as one-line function bodies. The lead-byte branches in `valid_utf8` put each `if`/`else if`/`else` and its body on one line. A few long conditions and `throw` expressions also overrun the limit: in `tokens_of`, `refuse_word`, the leading-parenthesis skip, and the checks for `NEXT VALUE` and user-defined functions. The same patterns show up in the PostgreSQL and SQLite guards and in the ODBC guard test.

The cause is not a logic problem. The code was written without the formatter applied, or before its configuration settled. The practical need is that a formatting pass over these files should make them stable, so later changes produce clean, meaningful diffs and are not buried in whitespace churn.

I would rather run the project's formatter over these files than hand-wrap the worst lines. Hand edits would fix what I happen to notice and drift again on the next change. The formatter gives a reproducible result. It also settles the other points in one pass: short functions get expanded bodies, if/else arms go on separate lines, long boolean operands break after `!=`, and includes are sorted. Its output is sometimes odd. For example, it splits `kExecutableComment` so that a fragment reading "here; " sits on its own line, and it cuts the `kKindSuffix` list between "SHOW, " and "EXPLAIN, ". I accept that rather than fight the tool with manual overrides, because adjacent literals concatenate into exactly the same text.

The main edge case is exactly that: message text. Callers and tests likely compare refusal strings, so every split literal must join back to the identical bytes, including trailing spaces and punctuation. I will check each split carefully. `valid_utf8` is another point to check. Its branches use the comma operator (`extra = 1, code = c & 0x1F`), and moving those statements onto their own lines must leave them as single expression statements under each arm. The dangling `else return false` must also still bind to the right `if`. Nothing else in the control flow or the token logic should move.

The other guards need the same treatment so the codebase is uniform. In the PostgreSQL guard, the `statement_words` table becomes one pair per line and `kPlainQueries` and `kAdvisory` wrap. In the SQLite guard, the refused-word array wraps onto a second line and the refused-function array is laid out in columns. In the ODBC guard test, the formatter moves `odbc_guard.h`, the header under test, to the top of the includes. That is worth noting because it also shows whether that header compiles on its own. The long `connect_odbc` string and the `pg_locks` assertion get rewrapped there too.

No new behaviour means no new test. What should pin this down is that the existing guard tests still pass untouched, especially those asserting exact refusal messages for executable comments, multiple statements and disallowed statement kinds. Running the formatter in check mode over these files should then report no differences, which shows the layout is now stable.